Several modal dialogs (the sensor offset dialog, the axis dialog, the wall change dialog) each repeat the same few lines to size themselves and centre on the primary screen before opening. Keep that behaviour exactly as it is, but have one shared place define it, so the dialogs cannot drift apart.

Today TDsenoffDlg::Run calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so that rect().center() lands on the centre of availableGeometry(). It does this just before exec(). TaxisDlg::Run and TDkabeChange2Dlg::Open carry the same block, and each file includes QGuiApplication and QScreen only for that. Copies like these drift apart over time, so I want one helper next to SetControlColour and CheckRadio in the form-builder code. It takes a QWidget* and keeps the null-screen guard.

The helper has to keep the order: size first, then centre, because rect() is only right after adjustSize(). The offset_ and keep_ pointers must still be set before exec(). I can drop the QGuiApplication and QScreen includes from each dialog file. The kabe dialog also needs the FormBuilder include. Other dialogs that centre themselves in the same way probably exist and still need a look. A test should check that the dialog ends up sized to its controls and centred on the available geometry, and that nothing breaks when there is no primary screen.